When a user's access has ended, a send to the access-control board still writes that user. A full send and a send of changes both put every row of the walk into slots 0, 1, 2… in order. Dropping the expired rows from the walk would fix that, but every later user would then shift up a slot. What is wanted is that an expired user's slot is left empty (cleared, not rewritten) while everyone else keeps their position. The plan should name who was left out, and counts and history should reflect only users actually written.

Right now `Prepara_Envio` takes the ordered rows and encodes up to `MAX_USUARIOS` of them into `RegistroEnvio` entries, one per position. It refuses the whole send at the first row that `Codifica_Registro` or `Fila_a_Ficha` throws on. `Envio_General` erases the board and then writes every record into slot n. There is no notion of a row that holds a position but must not be written. Expired users therefore go to the board, and removing them from the list would renumber everyone after them.

I want to keep the positional list intact and mark entries instead. `RegistroEnvio` gets a `leftOut` flag, and `Prepara_Envio` takes a parallel `QList<bool>`. It defaults to empty and may be shorter than the rows, so it is checked with `i < leftOut.size()`. A marked row still gets appended with its `fila`, so the name is known, but it is never encoded. That matters: an expired row with bad data should not refuse the send. In `Envio_General`, a left-out record is skipped. Its slot was already emptied by the erase that precedes the writes. The progress counter and position still advance to n + 1 so the bar reaches `count`.

Callers need totals that ignore these entries. I add two free helpers: `usersToWrite`, which counts the entries not left out, and `namesLeftOut`, which lists the trimmed names of left-out entries in walk order. The send and send-changes jobs use them for `result.total`, the history user count and the plan's list of left-out names. The rows and flags come from a table method that takes today's date, and `Prepara_Cambios` gains the date too. Comparison with the board needs an expired-on-board kind, so an expired user still sitting on the board is reported as such and not as a plain difference. The send-changes path presumably has to empty such slots rather than skip them; that still needs a look.

Tests should pin down several things. A flagged row with unencodable data does not refuse the send. A shorter flag list leaves the remaining rows encoded. Left-out slots are never written, while progress still reaches `count`. `usersToWrite` excludes flagged entries, and `namesLeftOut` returns trimmed names in order.